A caller of THTTPGetFile that sets up the next download while one is still running can change the wrong thing. If OnDoneFile or OnError are reassigned during a download, the running download reports through the new handlers, and the worker reads those members while the owner writes them. Every download should report through the handlers that were set when it started, so callers can prepare the next download without waiting.

Today GetFile hands URL, FileName and Tls by value to the worker thread, so those are already fixed at start. Run, however, reads the members OnDoneFile and OnError at the very end, after downloadToFile, the flush and fsync, and busy_.store(false). A window-thread caller that reassigns the handlers for its next job therefore races with the worker. The running job may then report its file name and size to a handler meant for another download. The header comment just says "REQUIRES: no download of this object is running". That leaves all the care to the callers, and nothing enforces it.

I want to take over everything the worker needs in one snapshot. I will add a private Job struct holding url, file, tls, onDone and onError, and pass it by value into Run. This is the same approach already used for the three plain fields. Run then only touches job fields plus the cancel_ and busy_ atomics. The cancel_ check before reporting stays as it is, so an aborted download still stays silent. The header comment should then state that the fields are taken over at the start and that changing them later does not touch the running download. A test should set a handler, start a download, and reassign OnDoneFile (and OnError for a failing file path) while the job is busy. It should then check that only the original handler fires, with the original file name.